Text areas in a disc description that are numbered for the dialog are never drawn anywhere. The main window skips them, and the skinned dialog does not draw them either. For example, a status line with the dialog's number never shows its text. Such areas should appear on the skinned dialog and repaint when their text changes. The main window should stay untouched by them.

Today TTextMsg::Paint draws only the current screen's areas and skips any area whose number is kDialogNumber. SetText likewise repaints the main window only for non-dialog areas, so a dialog-numbered area changes its text silently and nothing shows it. TCoolDialog::paintEvent draws the background and switch images but knows nothing of text areas. I'll give Paint a flag that selects which of the two sets to draw, defaulting to the window's set so existing callers keep their behaviour. The dialog gets a non-owning pointer to the window's TTextMsg and paints the dialog areas last, on top of the switches. For repainting I'll add a callback on TTextMsg that SetText invokes for dialog-numbered areas instead of invalidating rectangles on the main window.

The dialog installs that callback through SetTextAreas and clears it on replacement and in its destructor, so the text object never calls into a destroyed dialog. TProgram wires this up when it creates the dialog. A test should describe a yellow statusline area with the dialog's number and show the message dialog. The dialog should have no yellow pixels at first. After the status line shows text, the dialog should have a noticeable yellow count and the main window should grab identically to before.